If the start page's server never answers, the app hangs on a blank or launch screen indefinitely. The start request, and the reload made after the page was lost, should give up after a bounded time and show the configured error page with a timed-out message. Tests need a way to shorten that wait.

The view controller starts the web view on the configured content src and otherwise waits for navigation callbacks. Failures reported through didFailNavigation already lead to the error page. A request that is simply never answered produces no callback, though, so nothing happens and the user is stuck. I want a timer that is armed when the start request (or its reload after the page is lost) is issued. It is cancelled as soon as the answer arrives, meaning the commit of the navigation; what the page does after that is its own business. If the timer fires first, the controller stops the web view and routes through the same failure path with "The request timed out." so the log line and error page match other failures. I keep the default at 20 seconds as a constant next to showLaunchScreen, with a per-instance setter rather than a global, so a test can shrink it to a fraction of a second. The engine probably needs a hook to tell the host when a commit happened, which still needs a look.

The test should cover both branches on an unreachable address in custom-scheme mode. When unanswered, it should assert the error page URL through the scheme, exactly one stop, and the logged message. When a commit arrives first, there should be no further load and no stop. The existing error-page test may also need to follow file-mode loads with read access to the www folder, in case the error page now loads that way.